A handler's ReadScope keeps its table files' read transactions open until the handler returns. When a handler shows a dialog, the files stay held in a read for as long as the operator takes to answer. A dialog should let those reads go first, so nothing is held in a read while the operator decides.

Today ReadScope counts nested scopes in TableFile::openScopes_. Only when the outermost scope's destructor brings that count to zero does it walk TableFile::readingFiles_ and call endRead on each. The header comment already says a scope must never span an idle moment or a dialog, but nothing enforces it. A handler that opens a scope and then asks a question keeps every read it has begun. Those reads last until the operator clicks, however long that takes.

I will move the destructor's loop into a static, noexcept ReadScope::endReads. The destructor will call it, and so will dialogs(), the single entry point every dialog goes through. I prefer this to closing and reopening the scope object around each dialog call. It leaves the nesting count alone, and a scope that outlives the dialog simply begins fresh reads on its next look-up. Those reads see whatever other programs wrote in the meantime, and the comment should say so. Calling endReads with no scope open is harmless, since the list is then empty. The save button's handler should also run saveContact inside a ReadScope. A test should show that after dialogs() no file is left in readingFiles_, and that a later read in the same scope sees an outside write.